The sentence splitter tests are looser and more scattered than they need to be. The broken-byte check sits in its own test and only asserts the sentence count and the second sentence's text. It never pins down how the bad byte reads in the first sentence or where either sentence sits on the page. We want that case held exactly, next to the other cases, with one redundant case dropped.

Today the table-driven test in SentenceSplitterTest covers printed text with page offsets. A separate test feeds "Bad \xFF byte. Next." and checks only that two sentences come back and that the second is "Next.". That tells me the bad byte does not act as a stop. It does not tell me that the first sentence carries a replacement character in place of the byte, or that the offsets still count the original single byte. I want both held down. So I move the case into the table with the full expected output: "Bad " plus the three-byte replacement plus " byte." at 0 to 11, then "Next." at 12 to 17. Those offsets count one byte for \xFF even though the returned text holds three, which is the detail most worth pinning. A short comment marks the byte as a replacement, not a stop.

The plain two-sentence case without line breaks probably adds little. The line-broken case that follows it already checks a split between two sentences with offsets, and it checks the joining of lines as well. I drop the plain case to keep the table tight. This matches the trimming going on in the neighbouring test files.